Building the listing index does more work than it needs to. It hashes every record's name again just to pick its bucket, and it rebuilds the same-directory prefix string for every file it adds. Large listings should index faster, with exactly the same look-up results and chain order.

When the bucket table is built, the loop walks the records from the last one back. For each record it calls HashOf(NameOf(record), record.size) and masks the result with count - 1. That hash was probably already worked out when the record was added and kept in record.hash, so it is computed twice per record. Using the kept value avoids the second pass over every name. It also ties the bucket to the very value a look-up compares, so the two cannot drift apart. The other option is to keep calling HashOf here. That is slower and risks a mismatch if the stored hash is ever narrowed. Because count is a power of two and the heads are uint32_t indexes, there are never more than 2^32 buckets. The low bits of a kept 32-bit hash therefore pick the same bucket as the full hash would. I will note this in the comment.

Separately, same_dir is built from kSameDirMark and kPathSep on every call. Making it a function-local static builds it once, and its initialisation is thread-safe. I still need to check that record.hash is set on every path that adds a record, including the case where a first line that looks like the mark is shown as written. A test should check that look-ups return the same records as before, that chains still run in listing order, and that a listing whose record count is not a power of two still indexes correctly.